The port-claim tests clobber the environment. When a test finishes, the lock-directory variable is always unset, even if it was set before the test started. Any later test, or the developer's own setting, loses its value. The tests should leave VEMOSWR_LOCK_DIR exactly as they found it.

Right now PortClaimTest::SetUp points VEMOSWR_LOCK_DIR at the per-test TempDir, and TearDown calls unsetenv on it no matter what. If the variable already held a value, whether from the shell, a CI setup or a test fixture earlier in the same binary, that value is gone once the first claim test ends. Later tests then run against a different lock directory than intended. The fix is to record the old value in SetUp and restore it in TearDown. If there was none, I keep the unset.

I keep the saved value in a std::string member rather than holding the getenv pointer. setenv may invalidate that pointer. One edge case is an empty but set variable, which I treat the same as an unset one. I accept that loss. A test could set the variable to a sentinel, run a fixture cycle, and check that the sentinel is back.